The HOD saver spells out the file's chunk order, and which chunks the model's type and counts call for, three separate times: once when container lengths are computed, once when the output buffer is sized, and once when the bytes are written. These copies must agree exactly, but nothing forces them to, and they already differ in small ways, such as when the INFO block is included. I want the order and the inclusion rules stated once, so a chunk added or reordered later cannot leave the lengths, the size estimate and the output disagreeing. Saved files must stay byte for byte the same.

Today `ComputeAll` frames every header and sums child lengths into HVMD, DTRM and INFO. `WriteAll` emits VERS, then BGLT and BGMS or NAME, then the bare container headers with their children at top level, and branches on `EndsAfterStars`. `WrittenSize` walks the same shape again, with hand-written constants: 16 for VERS, 16 for BGLT, 12 for a bare header. `WriteAll` and `WrittenSize` each encode the same facts: the order, the `Writes*` predicates, the `ElementCount > 0` and `StarCount > 0` filters, and the background/NAME split. They stay correct only while all three are edited together.

They have already drifted. In the non-star path, `WriteAll` calls `WriteInfo` unconditionally. `WrittenSize` adds INFO only under `WritesInfo(m)`. So the reservation and the output can disagree unless `WritesInfo` always holds for such models, which still needs a look. Either way, I want one place to decide it. From here on, INFO is written and sized under `WritesInfo`, and the DTRM block is skipped when `EndsAfterStars`.

My plan is a single templated walk over the model that lists every chunk in write order. It passes the record, a "written" flag, the record's length function and its write function, and it wraps HVMD, DTRM and INFO in a container step that runs their children. Three small pass objects then interpret that walk. One computes lengths: it calls every compute function whether or not the chunk is written, so all records stay current, as before. Its container step resets a running count to 4 and stores it with `StoreLength`. One sums `8 + ChunkBytes` for written chunks and 12 per written container. One writes. For this to work, VERS, NAME, BGLT and BGMS need the same family shape as the other chunks: a `ChunkBytes` overload, a compute function and a write function each. BGLT keeps its stored lengths, and its compute function just frames and returns `record.Length`. I considered keeping the three functions and adding a consistency test instead, but a test only catches the cases it builds. The shared walk removes the duplication itself.

Some edge cases need care. Background segments and star fields sit outside any container, so the length pass adds their sizes to a running count that the next container resets. That is harmless, and it matches the old behaviour, where they were computed but counted nowhere. The sizes must match the old constants: NAME as 8 + 4 + text length, BGMS as 8 + 4 + its meshes, VERS and BGLT as 8 + 8. The WARN/ERRR tagging of info entries is not a length, so it moves into `ComputeLengths` ahead of the walk. `CheckCounts` must still run before anything is written. I call it after sizing and before the write pass, since the size pass only reads the data.

Outside the writer, nothing else needs to change, because `ComputeLengths` and `WriteHod` keep their signatures and error handling. The reset tests that checked every default header field are being trimmed to what nothing else covers, which fits with save round trips doing that checking.

The tests need to pin three things. Saving the corpus files, default models and background models must give bytes identical to before, and for every model the reserved size must equal the written size. That includes a non-background model where `WritesInfo` is false, if one can be built. Computed container lengths for HVMD, DTRM and INFO must still count only the children actually written under them.